With the find bar open, typing a capital M into the find condition should put the letter into the condition and not drop a marker. Search conditions can contain M, so the marker key must never take letters meant for the condition. This needs a regression test.

The marker test already presses M over the picture and checks that two markers exist, the first named "ack". The M key is bound to placing a marker. Whether that binding also fires while the find bar's line edit has focus depends on how it is wired, and I still need to check that. A QLineEdit normally claims plain printable keys through ShortcutOverride, so a QShortcut or QAction probably yields to it. A key caught in the viewer's own key handling or an event filter would not yield. I want the test to pin the behaviour either way rather than rely on that reasoning.

I extend the same test and reuse its state. It calls OnFind to open the bar and finds the edit by the object name "findCondition". It types M with QTest::keyClicks, which sends the key to that widget. It then checks that Markers() still has two entries and that FindCondition() returns "M". I still need to confirm that the edit actually carries that object name and that FindCondition is exposed. If the marker does fire, the fix is to leave printable keys to the focused edit.